On a fast connection a worker can fetch a large share of its piece before its speed counts as known. Until then it looks unmeasured, so pieces are not split to help it, and parallelism is lost right when it would pay off. A worker's speed should count as known once it has either worked long enough or received enough data.

Right now, when a worker goes to take a piece, each active piece gets a `rate`. If less than `kRateAfter` (200 ms) has passed since `w.since`, the rate is set to -1.0, meaning unknown. Otherwise it is the bytes done since `w.doneAtStart`, divided by the elapsed seconds. Only time gates the measure. A link that delivers megabytes in under 200 ms therefore stays "unknown" for most of its piece, and I suspect `takePiece` with `split` passes over such pieces for want of a rate. I will add a byte threshold, `kRateBytes` at 256 KiB. The rate becomes known when either the time or the byte count is reached. I prefer this to simply lowering `kRateAfter`, because a shorter window makes slow links noisy. A byte count only speeds up the fast case, where the sample is already large.

With bytes as a trigger, the elapsed time can be zero or very small, so I will keep -1.0 when `spent <= 0` to avoid dividing by zero. A test should check three cases. A piece with 256 KiB received after a few milliseconds gets a positive rate. A piece short on both time and bytes stays at -1. Zero elapsed time never yields infinity.